The test server serves a reference library only as the bytes under "/Xml/<fileName>", and never a signature beside it. The program is about to refuse libraries that lack the maker's signature, so tests need served libraries to carry a valid signature by default, or a chosen bad one, or none.

Today PutLibrary writes the given bytes to root_/Xml/<fileName> and does nothing more. Once the client checks for a signature file next to the library, every existing test that calls PutLibrary would see its library refused. So the two-argument form should keep its meaning, "a library the site really serves", and also write the build key's signature at "/Xml/<fileName>.sig". It can do that by signing the bytes with the test signer and forwarding to a new three-argument overload. Adding an overload, rather than a new required parameter, leaves every current caller unchanged.

The overload takes the signature text as it is, so tests can serve one made by another key, one made for other bytes, one cut short or one with more after it. An empty string means no signature is served. Because one server is reused across loop cases, that path has to delete any .sig left by an earlier case, not just skip writing one. A failed write returns false. Tests should pin down that each bad case leaves the old library and its signature in place with no temp files left, and that the correctly signed library is installed along with its signature.